Choosing a connection from the menu while the program already works on a server gives no "used at the next start" notice when only the server details differ. The notice should appear whenever the choice differs from the connection in use. The running connection must stay untouched until the next start.

Today `Connexion::save` decides whether to show the next-start notice by comparing `choice.onServer` with `s_.server.has_value()`. Moving from one server to another, with a different port or database, counts as "the same", so no notice appears. I am changing that to compare host, port, database and user with the running `s_.server`, and to treat a local choice as the same only when no server is in use.

The test for saving from the menu checks `QVERIFY(!s().server)` after the saved settings. That assumes the session under test started without a server. What it should actually pin down is that saving from the menu leaves the running connection as it was. So I capture `s().server` as a `std::optional<db::ServerSettings>` before showing the screen and compare it with `QCOMPARE` afterwards. The test then holds whether the session started local or on a server. It still checks the notice text, the saved port 5433, and the password file line.

`QCOMPARE` on the optional needs `db::ServerSettings` to support equality, which still needs a look. A further case worth a test is a session already on a server choosing a different port: the notice must appear.